A missing owner check is papered over by a fallback that quietly refuses and logs. When the wiring forgets to supply an owner check, received passwords just fail to open, and nothing points at the mistake. Every owner of an owner check should be required to get a real one, so a forgotten one is caught when the part is built.

Right now OwnerCheck offers a static none() that hands back a refusing implementation. It is detail::RefusingOwnerCheck, which logs "can't confirm the owner: no owner check is available" and then calls done(false). Platform defaults its ownerCheck to it. PasswordCenter and the session options take a nullable pointer and keep their own refusing_ fallback. So a wiring slip looks like a user who was never confirmed. I want to drop none() and the refusing class entirely rather than keep them for tests. Any use that is left would bring the silent default straight back. With them gone, this header no longer needs memory or the Log include.

Everything that used the fallback has to change with it. PasswordCenter takes an OwnerCheck&. Platform's ownerCheck becomes required and empty by default, like prompts, notifier and timers. ViewerController checks it through the required helpers, which reject a missing one, and the refusing_ members go away. Tests should probably pin down two things. Building a controller without an owner check is reported as a wiring error. A scripted fake's false answer still refuses to show or copy a password.